The benchmark sources do not match the project's current formatting. Long printf calls and parameter lists wrap well short of the line width the rest of the code uses. Lambdas with two statements are crammed onto one line. Some namespaces close after two blank lines. As a result, running the formatter on this file rewrites many lines that nobody meant to touch. I want the file, and the other sources that drift the same way, to come out of the formatter unchanged, with no change to what they compile to or print. Future edits would then carry only real changes.

The benchmark code does its job. printHeader prints the explanatory header. benchCase times the plain engine, each kernel level and, when the peer is built in, the peer in turns with the fastest form. Then it times the full plug-in run for non-preview images. previewOnly and finalOnly are the single-purpose entry points. The trouble is only the layout. Several calls are hand-wrapped at a narrower width than the formatter now wants: the header printf, the DirectRun initializer in previewOnly, and the bestOf call around smoothWithPlugIn. The lambdas passed to bestOf and bestInTurns put runDirectly or runPeerFilter and "return true" on a single line. The two anonymous namespaces close after a double blank line.

The cause is that the formatter's settings and the hand layout disagree. Going by where lines now break, the formatter probably allows about 120 columns. It expands any lambda body with more than one statement, and it collapses consecutive blank lines. Until the file is brought in line, every real edit here picks up unrelated reformatting.

I will run the formatter over the file and accept its output, rather than hand-tune each spot or fence regions off from it. That keeps the rule mechanical, and it also keeps the file stable under the next run. One result looks clumsy: the plain-engine timing ends with ".seconds" hanging under a multi-line lambda. The code itself suggests a tidier option, which is to name that lambda the way the kernel-level loop already names run. I am leaving that alone for now. The point of this change is that it alters nothing but whitespace and line breaks, and restructuring code belongs in a separate, reviewable step.

A few things deserve a second look. The peer lambda sits inside the GLISSADE_BENCH_PEER block, so I need to make sure the formatter actually reflows that branch and not just the one the current configuration compiles. The printf string literals must keep their exact text, including the embedded newlines, so that the printed header and lines are unchanged. Only the literals' positions move, the opening one onto its own line after the parenthesis. The DirectRun initializer becomes one line, and its four values must stay in the same order, with the ternary choosing between the named level and fastestKernelLevel intact. Removing blank lines before the namespace closers has no effect on anything.

The same drift shows up elsewhere, so the other files should be reformatted at the same time. Those are the bench main file's printf calls and lambda, the declaration and definition of smoothWithPlugIn, and the axisView declaration in the dialog header. Doing them together leaves the tree consistent instead of fixing one file at a time. There may be more files with the same patterns, and running the formatter over the whole source set would catch them. That still needs a check.

Since nothing should change in behaviour, the checks are about equivalence. The project should build both with and without the peer option. The benchmark's printed header and table layout should read character for character as before, apart from the timing values. The results comparison inside benchCase should keep agreeing as it does now. The formatter, run in check mode over these files, should report nothing further to change.